On the cheque face, the payee list is filled once and goes stale. If another desk adds a payee, this face does not offer it until it is reopened. Worse, typing a name in full can complete to a longer one. With "Omega Works Ltd" in the list, typing "Omega Works" and pressing Tab can end up with the longer name, or the face treats it as an unknown payee. The list should pick up other desks' payees, and a name typed whole should stay that name and be paid as such.

The payee box on the face probably reads its list from tblPartyName once, when the face opens, and leaves it alone after that. Its type-ahead then completes what is typed to the first item that begins with it. That rule fails when one payee's name is the start of another's. "Omega Works" completes to "Omega Works Ltd" whenever the longer name stands first. If "Omega Works" was added elsewhere after the face loaded, it is not in the list at all. Then Tab either picks the wrong payee or raises the unknown-payee message.

I want two behaviours. First, the list is read again when the face's window is activated and when the popup opens, and the text already in the box is kept. Reading on those two events keeps the list current at the moments the user looks at it, without polling on a timer. A failed read should keep the list that is already there. Second, an exact match, ignoring case, wins over completion. A shorter start still completes to the first item beginning with it.

This face-level test should pin down the whole path:
- A payee inserted by another desk while the face is open is absent at first and then appears after `comeBackTo`; that needs a generous `QTRY` wait.
- A second payee, "Omega Traders", inserted while the window stays active, completes from "Omega T" because opening the popup reads the list.
- Typing "Omega Works" and pressing Tab keeps exactly that text and moves focus on, with no dialog.
- Saving then records a cheque whose party is "Omega Works".

The `Autocomplete` unit tests can cover the matching rules and the reload hooks separately.